A few statements in the scroll bar code and its look tests are wrapped in ways the project's formatter would not produce. This leaves the sources out of step with the configured style, so a format check flags them and anyone who reformats picks up unrelated noise. Bring them back in line without changing behaviour.

The kButtons constant ORs together the four arrow-button subcontrols: SC_ScrollBarSubLine, SC_ScrollBarAddLine, SC_ScrollBarFirst and SC_ScrollBarLast. PieceKey::operator== compares piece, style, size, ratio, hints, state, direction and palette. Both break their expressions earlier than the formatter's column limit calls for. The formatter would fit two subcontrols per line and would keep the palette comparison on the same line as direction. In the test file, the trailing comments on kCases are not aligned the way the formatter aligns them, and the valuesOf initializer and the SCOPED_TRACE message are wrapped differently from the formatter's output.

My plan is to run the formatter and keep its output. I will not hand-tune the breaks, because hand edits would just drift again. Nothing semantic moves: the operands, their order and the comparisons all stay the same. No new test is needed. The existing GridScrollBarLook test should pass as before, and a format check over these files should come back clean.